Code that works with the score table model can only reach its rows one at a time, by index, through cell() or row(). Callers that need every row, for saving, searching or copying, have to write index loops. The whole row collection should be readable at once, without copying it and without giving write access.

ScoreListModel keeps its data in a private QVector<Row>, where each Row is a std::array of kColumns QStrings. Today the only read paths are cell(row, column), row(r) and count(). A caller that wants the full set has to loop from 0 to count() and call row() each time. That is clumsy, and it also stops range-based loops and bulk algorithms from working on the data. I plan a const accessor that returns a const reference to m_rows. It copies nothing, and the only way to change the data stays appendRow and the other mutators, so the model's beginInsertRows/endInsertRows signalling probably remains in one place. Handing out a non-const reference or a copy would break that guarantee or cost memory.

The reference itself stays valid while the model lives, but iterators and element references taken from it become invalid once rows change, so callers must not hold those across an edit. I also correct the indentation of the public and private access specifiers. A test should fill a few rows with appendRow and then check that the new accessor's size equals count() and that its entries equal row(i).